The renderer can free sprite slots and bind their textures, but it cannot load a sprite from an image file or draw one, so the scripts' sprite commands do nothing. Sprites should load from image files with the current transparent colour. Font slots should stay crisp and unbled. Sprites should draw at a position, stretched (mirrored for a negative size), or turned and zoomed about their centre, and animation strips should draw by frame. Scripts also need to set the frame size, the smoothing, the transparent colour, and to free everything at once. Numbers outside the slot range should be ignored.

Today the renderer interface has only `FreeSprite` and `BindSpriteTexture` under sprites. For 2D drawing it has only the text path, `DrawText` and `DrawTextVertices`, plus `SetBlendMode`. `SpriteRecord` marks a free slot with texture sizes -1 and image sizes 0, and `MarkSpriteFree` resets just those four fields. On the GL side, `UploadSpriteTexture` takes a raw RGBA pointer and builds only the first texture. Its own comment defers colour bleeding, the mipmapped second texture and normal maps to sprite loading. Freeing everything lives in a private `FreeAllSpritesAndBackgrounds` in `GlRenderer`. The slot range check `n < 0 || n >= kSpriteCount` is written out by hand.

I split the new surface by what each operation needs. Loading and the six draw calls depend on the GL, so they become pure virtuals, and `GlRenderer` and the recording test renderer each implement them. Setting a frame size, toggling smoothing, setting the transparent colour and freeing all only touch shared state or existing virtuals, so they belong as plain methods on the base. That also makes them testable with the recording renderer. `FreeAllSprites` loops `FreeSprite` over `kSpriteCount` and `FreeBackground` over `kBackgroundCount`, which replaces the GL-only private helper. The transparent colour sets both the sprite key and the font key, because the command means "later loads" of either kind. A small constexpr `IsSpriteNumber` replaces the repeated range check, so every command rejects bad numbers the same way.

There are several edge cases. The frame width and height are 16-bit fields, so a script value beyond that range is clamped to the int16 limits rather than wrapped. A clamped size is wider than any image, so such a strip simply has no drawable frames. A frame size of 0 means no frames, and a frame index outside the strip draws nothing. A failed load must leave the slot free. It must also keep the frame size, since freeing never touches it: a script can set the strip size before loading. A picture larger than `GL_MAX_TEXTURE_SIZE`, capped at `kLargestTextureSide`, keeps only its top-left part, and the recorded image size shrinks to match so drawing and collisions stay inside the texture. Slots from `FirstFontSprite` up use nearest filtering, no bleeding, no second texture and no normal map. Draw positions are rounded up, and a negative stretch width or height mirrors the sprite.

Alongside the interface, `GlRenderer` gets the overrides and a reworked `UploadSpriteTexture` that takes an image plus optional second-texture and normal-map handling. The recording renderer needs stubs for the new pure virtuals or it stops compiling. The command layer that dispatches script sprite calls probably needs a look so it routes to these entry points.

Tests should check that `SetAnimFrameSize` clamps large and negative sizes into the int16 range and ignores numbers outside the slot range. `FreeAllSprites` should mark every sprite slot free. `SetTransparentColor` should change both key colours. A load that fails should leave the slot free with its frame size intact.